The serial-port factory keeps a map of the units it has created. When a unit is destroyed, possibly in another thread, the factory looks up the dying object through a pointer of the unit's derived type, which is undefined behaviour once the derived part is gone. Bookkeeping should only compare object identity, so cleanup stays well-defined.

Today `m_units` holds `QPointer<Ip2ComUnit>`. `portDestroyed` runs through a `Qt::DirectConnection` on `QObject::destroyed`, so it executes inside `~QObject`, when the `Ip2ComUnit` part is already destroyed. Calling `data()` on that pointer casts the stored `QObject*` down to `Ip2ComUnit*`, and the code then casts it back to compare it with `object`. A downcast to a type the object no longer has is undefined, even if the address usually matches. The destructor does the same cast just to call `disconnect`. The factory never needs `Ip2ComUnit` members from the map. It only needs identity and null checks, so I store `QPointer<QObject>` in the map and its header and compare it with `object` directly. `createPort` still gets the typed pointer from its local `unit`.

The Ethernet factory needs the local port of each unit. There I keep the port and a raw typed pointer next to a `QObject` guard rather than reading through the guard. A test should destroy a unit and check that its entry goes away and that the same port name can be created again. It should also make sure a run with vptr checking reports nothing during the destroyed callback.